Three places that load optional system libraries at run time (the xcb pointer helpers in the SDL window code, the ALSA error-handler hook in audio, and the X11/XScreenSaver lookups) each cast dlsym results by hand, and the screen-saver code keeps its own private helper for it. The lookup should work one way everywhere, with the same null handling, so these call sites are shorter and easier to keep consistent.

In the window code, XcbOnce opens libxcb, fills an Xcb struct by casting each dlsym result through reinterpret_cast and decltype, then checks connect, hasError, disconnect, queryPointer and queryPointerReply for null. warpPointer is loaded but not checked, so it counts as optional. The audio code does the same cast for snd_lib_error_set_handler. The screen-saver code already has a small template, Resolve, that casts, stores and reports success, and it stores null when the library handle itself is null. That template is the shape I want, but it is local to one file. So I am moving it into a shared POSIX header as ResolveSymbol and using it in all three places, instead of copying it or leaving the hand-written casts.

For xcb I keep the same rules. warpPointer is resolved on its own and its result is ignored, so a missing xcb_warp_pointer still leaves the struct usable. The five required symbols are chained with short-circuit ors, which means later members can stay unset when an earlier lookup fails. That is harmless because the struct is deleted and nullptr is returned. The helper also has to keep the null-handle check, because the screen-saver code can pass a null xss when libXss is missing. A test should confirm that a library missing any required symbol gives nullptr, and that a missing xcb_warp_pointer alone does not.